Adding a site just ahead of applied circle events can leave the engine in an order that a fresh engine never builds. This happens when a nearby event's rounded x fell below the site's x while its exact position lies at or beyond it. The fuzzer currently skips replay checks for such additions. The engine should detect these cases so that replay can be checked after every site addition.

Today the fuzzer treats as unreplayable any addition at x that lands behind an applied circle event whose rounded x is at or above x minus event_window(x). That is far too broad: most such events truly come before the site. I want a query beside circle_events_near_sweep and place_events_near that answers exactly whether any applied event sits against x. The engine can then probably deal with those events itself. It stops early when nothing is applied or when x lies more than the window beyond the sweep. It walks back from last_event while events stay within the window, skipping sites. An event counts when its stored x equals x, or when pred_event_side on its three sites says its exact position is at or past x.

Withdrawn events the sweep has passed also need to count. They are placed as though the site had existed when they were made, so the same walk covers them. The caller in the add path still needs wiring and a look. Once the engine handles these cases, the fuzzer can drop its replayable flag. It would skip replay only when records exactly at the sweep are partly applied. A test should add sites just past applied circle events, both at exact ties and where rounding goes the wrong way, and compare the result with a fresh engine.